Holding Shift or Ctrl with a navigation key in the score editor does nothing different from the bare key. Shift should stretch the selection as the cursor moves, and Ctrl+Home or Ctrl+End should jump to the start or end of the score, as users expect from text editors.

Right now TranslateKey takes only the Qt key and the text it produced. It fills a KeyInput with an optional EditCommands::Key, the cp1254 bytes and a count of unsupported characters. The Qt::KeyboardModifiers are dropped at this boundary, so EditCommands::OnKeyDown cannot tell Shift+Right from Right. I'll add a modifiers field of type EditCommands::Modifiers to KeyInput. TranslateKey gets a third parameter and fills shift and ctrl from testFlag on ShiftModifier and ControlModifier. I won't forward the whole Qt flag set, because the editing code is kept free of Qt types and only needs these two bits.

The new parameter defaults to empty, so existing callers still compile. I still need to check that the view's keyPressEvent passes event->modifiers(). The editor's OnKeyDown has to take the modifiers and pass them on. The edit script also needs "Shift+" and "Ctrl+" prefixes so the behaviour can be scripted in tests. A test of TranslateKey should show that Shift and Ctrl each set only their own flag. It should also show that a key with no modifiers leaves both flags false and that the chars stay as they are.